Lists shown on tabs (an input tab, a "Distribution by Budget" tab, then one values tab per budget) have no single shared way to build their tab labels. Each list window shows these tabs, so the labels should be built once. Each budget's values tab should carry that budget's column name.

Tab labels for the input, distribution and per-budget values views are currently assembled separately wherever such a list is shown, so they can drift apart. I want one function that takes the worksheet and the input tab's name and returns the labels in order. The order is the given input tab, "Distribution by Budget", then one entry per budget, walking the `budgets` linked list through `next`. For each budget I use `BudgetColumnName` with a running index and the fallback prefix "Budget ", and append " Values". That way an unnamed budget still gets a sensible label, and the tab matches its column heading.

The function goes next to `ListInstructions` and gets declared in the header so list windows can call it. It needs the budget column name header. The callers that build tabs still need a look so they switch to this function.

With no budgets the result is just the two fixed tabs. I deliberately emit a tab for every budget. `ListInstructions` notes that only the first 20 share in a list, and whether callers trim the tabs to match is a question for them. A test should pin the exact labels and order, the per-budget index passed for unnamed budgets, and the empty-worksheet case.